Drive-table refreshes cost more than they should. Every path answer carries a full path-sized buffer even when nobody wants the real path. Each volume gets its own helper, so one pass makes many round trips, and the program wakes once per answered path instead of once per question. The goal is cheaper passes with the same answers. A volume that stops answering must still not hold up the others.

Today each helper answers every path with a fixed Wire_Reply that embeds a PATH_MAX real_path. It readlinks /proc/self/fd for every path and reads /proc/self/fdinfo to find the mount id. Most callers never use the real path; only Drive_Form needs it. So I'll make the real path opt-in. Volume_Askers::Send takes a real_paths flag, defaulting to false, which the request header carries. When the flag is set, the answer is followed by real_length bytes, so replies become variable length. That means Receive can no longer read fixed records. Helper gets an inbox that holds partial bytes until a whole answer is there. The mount id can come from statx with STATX_MNT_ID instead of parsing fdinfo.

To stop waking once per path, each helper also gets a done descriptor, and it writes one byte there when the whole question is answered. Per-path answers still go out on the socket as they come, so a helper stuck on one path has still delivered the rest. Collect waits only on done. The drive table side can then share a single helper for volumes that don't stall; a stuck path already gets its own stuck key.

Edge cases: an answer split across reads, and the real path absent when the flag is off. The test should ask with real_paths true and check that the other volumes still answer while one is hung.